A branch refit hold defers refits until it ends, but a held branch still places its icons the moment each one is inserted, and ending the hold always refits it. The MindManager importer needs to size a fresh branch only once, after its text, icons, link and task are all in, and to place its icons once. That needs a hold that can also hold back icon placement, end without any refit, and tell the caller whether icons still need placing.

Today a branch under a refit hold collects its refits and gets one at the end. Inserting an enclosed graphic still places it straight away through the reposition-from-old-width path, held or not. The importer currently sizes a branch right after setting its text and then adds icons, a link and a task, each refitting it. Sizing it once at the end would come to the same result with much less work. But a hold that refits when it ends would still add a refit of its own, and the icons would still be placed on every insert.

So I want a hold that can be told to leave icon placement to whoever sizes the branch, and that can be dismissed rather than ended. Dismissing drops the pending refit, including one queued by an inner hold on the same branch. It returns whether icons were left unplaced. A second dismiss reports nothing, so the hold's destructor does not act again. The importer then calls makeNaturalSize itself. If the shape's bounds did not change, nothing repositioned the icons, so it places them explicitly. Simply skipping the hold is not enough, because icon inserts would then still be placed one by one.

The tests need to pin this down. With a held and b not held, b's icon is placed at once (reposition b from 3) and b is refitted, while a gets neither a reposition nor a refit. The inner hold's refit vanishes with the dismissal. The first dismiss reports 1 and the second 0. A plain hold still places a's icon as it arrives (reposition a from 22), and its dismiss reports 0. For the filter to catch these, it has to match the reposition lines and the dismiss results as well as the refit lines.